The conversion tests check a tool's outcome in an inconsistent way. Most places compare the exit code and search stderr for a message as two separate assertions, each with its own hand-written failure output, even though a shared helper already does this. The checks are verbose, and a failing run does not always report what the tool actually said. I want every convert test that expects an exit code plus a message to read as one plain assertion, with a uniform failure report. The throwaway cover image for the tag test should also be larger than a single pixel.

Today several convert tests run the tool, keep the resulting ToolRun in a local, call EXPECT_EQ on exitCode, then EXPECT_TRUE on err.contains(...) and stream err into the failure by hand. This happens for the clipping report, the truncated input salvaged with -q, the Ctrl-C interruption, and the batch where one input is missing. There is already a helper, says(run, exitCode, message), that checks both together. When they don't match it fails with the actual exit code and stderr. The analyzer test's correction check does the same two-step dance and will move over at the same time.

The cause is simply that these tests predate the helper, or were never brought in line with it. The two-step form adds nothing. If the exit code is wrong the message check usually fails too, and the reader gets two failures with partial output. I'd rather have one assertion whose failure carries the code and the whole stderr.

I'll fold each pair into a single EXPECT_TRUE(says(...)). The tulv call can go inline when the run isn't needed again. For the Ctrl-C case I keep the named `stopped` run, because crashed is checked on it first and that check has its own explanatory message, which says doesn't cover. The exit code there stays 128 + SIGINT. The strict-mode run right after the salvaged one also keeps its separate checks for now, since I'm not changing what it asserts. Where a message was built with QString::arg from a single value, plain concatenation reads better, for example soxCount plus the clipped-samples text. The truncation message keeps arg because it needs both the path and the count. In the analyzer test the correction check becomes an ASSERT_TRUE rather than EXPECT_TRUE. This keeps its current behaviour of stopping the test when conversion fails, because the later frame-count and analyze steps make no sense without an output file.

Edge cases: the wording must match exactly what the tool prints, including the quotes around paths and the "; lower --gain or add --limit" tail. I'm only restating the existing strings, not changing them. The sox-derived count is still parsed first and guarded by ASSERT_FALSE on emptiness, so the expected message never degenerates to " samples clipped…". The batch expectation of exit 1 and the "converted 2 of 3 files; failed: " text stay as they are, as do the file-list checks after it.

For the cover test, a lavfi colour source of one by one pixel is a borderline input. I'm making it 2x2 so the picture is probably a more ordinary PNG for ffmpeg and metaflac to handle. The expected "cover:" line is computed from the file's real size, so it doesn't need a new number. Next to this I'm adding a small words() helper to the shared test utilities. It splits a line at spaces, like sox() does for its argument line, but skips empty parts. It's declared and documented in the header for later tests that want to write arguments as one line. Nothing here needs it yet.

Since this is test-only, what has to hold is that every rewritten assertion passes exactly where the old pair passed. That means the same exit codes, the same message substrings, and the file checks after them untouched. A deliberately wrong expected code should now produce a single failure that shows both the code and stderr.